When the user has switched the start dialog off and a skin and sound output are already stored, the program still builds the whole dialog, fills its lists and preview, and only then starts the unit through the dialog's Play button. The decision to skip the dialog depends on the state of its combo boxes and checkbox. Starting the unit should not need the dialog at all, so the program can skip making it in that case. The stored settings, the check and the Play behaviour (what is stored, when it stops early) must stay the same.

Today `TSplashForm::FormCreate` reads "Skin", "SoundMode" and "SplashScreen" from the store, puts them into `cb_skin`, `cb_sound` and `chb_splashscreen`, and then checks those widgets to decide whether to start at once. `btn_playClick` does the Play work from the widgets too. It sets the member `skin_index_` from the combo index, takes the sound from `cb_sound->currentText()`, writes the settings, and calls `Snd_Init`, `set_splash_tick`, `Gfx_Init_Skin`, `place_window` and `start_unit`, returning early if sound or the skin fails. All of this depends on the widgets, so nothing can start the unit without first making the dialog.

I want two things that do not touch the dialog. The first is a small value holding the three stored choices, read in the same order, with a check for starting at once and a way to get the sound output's list text. The second is a free Play function that takes the unit, the store, a skin index counted from 1 (0 when none is chosen), the sound entry text and the splash flag, and returns false when the program is ending. `btn_playClick` becomes a thin wrapper: it takes the dialog's choices, calls this function, then hides the dialog. The `skin_index_` member is no longer needed. I could leave Play as a method and make the dialog lighter instead, but that still means building the widget. Moving the logic out lets the program skip the dialog entirely. `FormCreate` takes the stored choices as a parameter, so the store is read once, by the caller.

Some edge cases. The sound check used to compare against `cb_sound->count()`, and it now compares against `sound::output_names`. That only matches if the combo box is filled from that same list, which I still need to confirm. A stored skin outside 1..`skin_count`, or a negative sound, must still leave its box unselected and block starting at once. With no skin chosen, Play must not write "Skin" and must still pass 0 to `Gfx_Init_Skin`. The callers change: `main` and the test fixture now pass in the stored choices. `main` still builds the dialog, so actually skipping it there is a separate step I still need to look at.

Tests should cover each condition of the start-at-once check: skin out of range on either side, no sound stored or sound past the list, and splash switched on. They should check that `clear_splash_pending` runs before the Play calls. They should also check that Play writes the settings and calls the unit in the same order as before, and that it stops after a failed `Snd_Init` or `Gfx_Init_Skin`.